The priced-count tests build the other program's tables with their own helper class, Tabelle. It is a hand-written mdb::Source that matches table names case-insensitively and keeps its own "not found" message. The project now has a shared in-memory table source next to the real database reader, so the tests carry a private copy of lookup behaviour that can drift from production. I want the tests to use the shared source, so that what they check is how the pricing code reads tables in real use.

Today the test environment header defines Tabelle, which derives from mdb::Source. It holds a std::map from name to mdb::Table, and its read() walks that map comparing keys with Qt::CaseInsensitive. The tests fill the map by hand under a chosen key: "articoli" in the Prezzato fixture and "ARTICOLI" in the missing-sconto3 case. That second key tests case folding, but only the folding of Tabelle, which is a copy of the engine's rules written just for tests. Meanwhile the pricing code has moved to mdb::openSource and mdb::textKey. Keeping a separate fake means the tests could pass while the shared lookup behaves differently.

I'm dropping Tabelle from the environment header and switching its include from platform/mdb.h to platform/mdbsource.h, which probably declares mdb::Tables. In this file, Tabelle becomes mdb::Tables. Instead of writing into the map, I call add(t). I'm assuming add registers the table under its own name, probably the one set by inv::articoli(), rather than under a key the caller picks. That means the "ARTICOLI" spelling no longer appears in the test. Whether Tables::read still folds case, and whether its not-found text matters, still needs a look. The empty-source test depends on ArticoliCalve::leggi writing its own message about the missing articoli table, so the wording of the source's own error shouldn't matter there. Any other test that uses Tabelle needs the same edit, or the build breaks once the class is gone.

The tests should keep checking four things. The fixture loads with no error. An empty source gives the exact "la tabella articoli non esiste" message with the path filled in. A table missing sconto3 gives "manca il campo sconto3". The duplicate-code rows in the fixture still pin down that the first row for a key wins.